When the updater library runs from a desktop launcher and the working directory has no Lumaro.INI, it reads the INI beside the library. The main program now keeps its data, including Lumaro.INI, in a separate data folder. The updater must find the same configured database the program uses, or updates go to the wrong base or none.

bancoConfigurado reads GERAL/BD from the working directory's Lumaro.INI first. If that file is missing, it falls back to pastaDaBiblioteca() plus "/Lumaro.INI", which is the program's folder. In the program's main, the data location is now lumaro::pastaDeDados(programa). The main window is given that folder, and Configuracao is read from it. So the INI the program really uses can live somewhere other than beside the library. The updater's fallback would then miss it, and the database setting would come back empty or stale.

I'll route the fallback through the same helper, lumaro::pastaDeDados(pastaDaBiblioteca()), and include PastaDados.h. That way the updater resolves the folder exactly as the program does, and the rule isn't copied here. The working-directory INI still takes precedence. Where the data folder equals the program folder, behaviour is unchanged. A test should check that when the working directory has no INI and the data folder does, GERAL/BD comes from the data folder's file.